A read that runs along the reference, turns round for a stretch and then carries on forward is reported wrongly. Its chain can link anchors across the inverted middle, because both outer sides lie on one diagonal. The read then comes out as a single forward alignment with junk forced into the middle. What should come out is two forward parts with exact spans and the inverted middle as a part of its own. That middle part should be marked as an inversion in the output type tag (tp:A:I). A turn at the read's end should stay a plain part.

Today align_read chains every hit and stores the chain at index h of s.paths. It builds one candidate Alignment per hit, with hit_index pointing back to the chain. It then runs classify, and align_chain aligns each part along its whole chain. Nothing questions a link between two anchors. In an inversion the forward anchors before and after the turn are colinear, so bio_chain_dp links them across the inverted middle. The alignment is then forced through that middle. The reverse-strand hit for the middle still exists, but it overlaps the forward chain's read interval and is probably classified away as secondary.

My fix is to split a chain where one link jumps over a long read stretch that another candidate explains. I only consider a link when the gap between the two seeds is at least SPLIT_MIN_GAP (50) read bases. The other candidate's read part must fill that stretch, meaning it overlaps it by at least COMPETE_OVERLAP of the longer of the two. A fill test alone could cut a genuine large indel or a repeat, so I also need a score check. I align the stretch globally where the chain places it, under CLIP_SCORES, and cut only if the score is below SPLIT_MAX_SCORE (-CLIP_DROP/2). Under the strict scores unrelated sequence loses about 0.7 per column, while a read with 10% errors gains about 1.4. That gives a clear margin. To get the score, align_global has to return it, which means the rl==0/ql==0 case, the gapless case and the kernel path all need one. I could have lowered the chaining gap penalty or refused long jumps outright, but either would also break large deletions, which the existing indel test covers.

When a chain is split, each piece keeps at least two anchors. The loop starts at i = 2, stops before the last anchor, and skips a cut too close to the previous one. Each piece becomes a candidate with the same ref_id and strand and its share of the chain score by anchor count, and the candidates are then stable-sorted by s1. The pieces need chains of their own, so hit_index gives way to path_index. I keep an n_paths counter and grow s.paths before taking a reference to the whole chain, since a resize moves the inner vectors. A shared helper, set_from_path, fills the ref and query spans and n_anchors for both the first candidate and the pieces.

After alignment I mark inversions. A supplementary part counts as one when its neighbours along the read, ignoring secondaries, are parts on the other strand of the same sequence. Its reference span must also lie within the gap they leave, give or take INVERSION_SLACK (100). A turn at the end of the read has only one neighbour, so it stays a plain part. The PAF/SAM type letter then prints 'I' for these parts.

Some edge cases remain. The fill check compares candidates only against the original n, not against the pieces added during the loop. Reverse-strand chains take their interval from qlen minus y. The stretch is aligned in the orientation of the chain's strand, from the oread of strands[strand], which prepare_strand set up while chaining. The header comments on the steps and on mapq need updating too.

A test should build 3 kb forward, then 300 or 1000 bases reverse-complemented, then the following 3 kb. It expects three parts. The two outer parts are forward, with exact outer ref and query bounds and nm 0. The middle is reverse and marked as an inversion, within a few bases of the turn points. A read ending in a 2 kb turn should give two parts, neither marked.